When a double is too large for the target integer type, the overflow message prints the value with printf, which follows the C locale. On a German desktop the value shows with a decimal comma. The message should print the value in the same locale-independent form the rest of the program uses for numbers.

Today roundTo formats the failing value with snprintf and "%.15g" into a 96-byte buffer, then throws ArithmeticFault with FaultKind::Overflow. printf honours LC_NUMERIC, so under de_DE the text has a comma. NumberText already exists as the project's canonical number formatter. I am also moving its decimalOf onto std::to_chars, so it ignores the locale. Reusing it here is better than adding a to_chars call of my own, because the message then matches every other place numbers are shown. It also drops the fixed buffer and the typeName length concern.

NumberText pads non-negative values with a leading space, as " 6.99790062981106" shows. So I strip the first character when x is not negative and keep the minus sign otherwise. NaN also reaches this throw, and x < 0 is false for it, so I still need to check that NumberText puts a leading space on NaN too. A test should pin down a positive and a negative overflow message under a German locale.